When loops are arranged across cards, a loop being copied to another card is written straight into its numbered loop folder. If a write fails or the program is killed partway, a half-written loop can sit under a loop number where the Repeater would find and play it. A copied loop should appear under its number only once it is complete and synced.

Right now copyLoop creates the target folder (move.placement.to->folder()) at once and logs it as Made. It copies each file into that folder with copyWithDigest, checks the digest against the recorded one where the file has one, then syncs the folder. Every byte lands under the final loop name. The undo log can remove the folder after a thrown error, but not after a kill, and during the copy the Repeater can already see a partial loop. So I build the copy in the staging folder of the destination card, under "new-" plus the loop's last folder name. I log that staging folder as Made, sync it, and only then move it into place with renameLogged, which the rest of the file already uses for staging moves. Because staging sits on the same card, the final step is a rename, not another copy.

The digest check and the error for a file that changed during the copy stay as they are. A failing write now reports the staging path. The test that fills the card after 1.5 MiB has to expect ".brenvik-arranging/new-LOOP3/track1.wav" in its message. It should still check that the other card's loops are unchanged and that the card holds only one entry. That shows the staging leftovers get cleaned up.